Several source files each carry their own private "is this text plain ASCII" check, and UTF-8 validity checking is also kept private. These copies can drift apart. One shared ASCII test and one shared UTF-8 test should serve every caller.

TitleBefore in this file uses a local lambda. It loops over each byte of a name and returns false at the first byte at or above 0x80. It then falls back to TextLess when either name is non-ASCII. The search code already has a faster IsAscii that ORs eight bytes at a time and tests the high bits. Another file has its own copy taking a std::string. So I am moving the search version out of its anonymous namespace and declaring it in the LibrarySearch header. That file now includes the header and calls IsAscii in place of the lambda. I am also taking out the other private copy. IsValidUtf8 gets the same treatment: it leaves its anonymous namespace and gets a declaration in its header.

The result has to stay the same. The old test and the word-wide test both reject exactly the bytes with the 0x80 bit set. Tail bytes past the last full group of eight are still checked one by one, and empty input still counts as ASCII. Tests should compare TitleBefore's ordering on ASCII pairs, mixed pairs and empty names, and IsAscii on lengths around 8 with a high byte in the tail.